When the sample program runs under a real terminal, a line it writes to standard error while the dialog is on screen should behave like its standard output. It should stay hidden while the dialog is up and then appear in the terminal's scrollback once the screen is given back. Today only standard output is covered by the pseudo-terminal test, so this behaviour is unchecked. Stray stderr text could corrupt the dialog display, or it could be lost.

The pseudo-terminal test drives the sample through tmux. It presses Enter on Update Start and waits for "Sample done". It then checks that " Busy " is on screen and that "F_CSum" is not, because output is held back while the dialog runs. After Escape ends the program, it captures with history and expects "F_CSum= 1234" and "result 2". Nothing covers standard error. A diagnostic written there mid-dialog could be painted over the screen, or dropped at exit, and no test would notice.

I want the sample to also emit a note on standard error during Update Start, reading "sample: a note on standard error". The test will assert that "standard error" is absent from the live capture while "Sample done" shows. It will also assert that the full line is present in the after-capture, next to the stdout lines. Matching the shorter substring during the dialog catches even a partial leak. I still need to look at how the sample and the output-holding code handle stderr, and whether they capture both streams. They should flush stderr on restore, in order relative to stdout. The comment before the Enter step should also mention error lines.